The table of the receipt's totals in namespace haberes is named `totales`, the same as the `totales` member of `comparacion`, so code like `comparar` reads two different things under one word. Give the table a distinct name so each use is unambiguous.

Today `totales` is an inline constexpr array of `descripciontotal` rows: "thaberes", "tdescuentos" and "liquido", each with a caption and a `campo`. `totalde` and `estotal` search it by key. `comparacion` holds a `std::array` member also called `totales`, sized by `std::size(haberes::totales)`. So `comparar` has a line that assigns `c.totales[i]` from `filatotal(totales[i], ...)`, where the same word means both the result rows and the table. Another file is about to include tablaentradas.h to reuse the position code's caption. Once it does, a namespace-wide `totales` may also clash with local names there, though that still needs a look.

I could rename the member instead, but the views probably read `c.totales` in many places. The table has few users, so renaming it to `totalesrecibo` touches less code. I also update the uses in `comparar` and `Cobrado::llenartabla`, the array size in `comparacion`, and the comment on `importecobrado`. A test should check that `estotal` still accepts the three keys and rejects receipt codes. It should also check that `comparacion::totales` keeps one row per total, and that the Cobrado table has one row per code plus one per total.